Today every network wait in the message code can block forever. A send to a peer that has stopped reading hangs the sender, and a receive from a peer that never finishes a message hangs too. Callers that must not stall need both to be able to give up after a chosen time and report that as its own outcome. Existing callers should keep waiting without a bound. A connection reset should count as an error, not a clean close. Both programs should accept the same port text. When the server closes without answering the password, the client should say so and not carry on.

Right now `SendFramedMessage` loops on a blocking `send` with `MSG_NOSIGNAL`, continuing short sends and retrying `EINTR`. If the peer stops reading, its receive buffer and ours fill up, and `send` blocks forever. `ReceiveFrom` works the same way. When nothing complete is queued, it calls blocking `recv` until a message is complete, so a silent peer, or one that sends half a frame and stops, holds the caller indefinitely. It also maps `ECONNRESET` to `CLOSED`. That makes a reset look like an orderly end, which the header documents as "or reset it".

I want an optional timeout in milliseconds on both paths. A negative value means no bound, as a named `NO_TIMEOUT` of -1, and it is the default on `ReceiveFrom`, so current callers behave as before. For sending, a boolean no longer says enough, so I'll have `SendFrame` return a three-way result: done, failed, or timed out. `SendFramedMessage` stays as the unbounded wrapper that returns true only on done. That keeps its callers unchanged. `ReceiveResult` gains `TIMED_OUT`.

For the mechanism, I could make the socket non-blocking or set `SO_SNDTIMEO`/`SO_RCVTIMEO`. Both change socket state that other code shares, and a socket option timer restarts on every partial transfer and is awkward with `EINTR`. I'll pass `MSG_DONTWAIT` only when the call is bounded, and on `EAGAIN`/`EWOULDBLOCK` wait in `poll` against a steady-clock deadline. The wait helper recomputes the time left after each `EINTR`, so signals can't stretch the bound. If `poll` fails for another reason it reports ready, and the following `send` or `recv` surfaces the real error instead of it becoming a timeout.

The two bounds mean different things. For sending, I'll reset the deadline after every byte accepted. A slow reader that keeps draining is not stuck, and what I want to catch is a socket that takes nothing for the whole period. For receiving, the deadline covers the whole message, as the header will state. A peer that trickles bytes without ever completing a frame must still time out. A message already in the queue is returned before any wait, so a zero timeout still delivers queued work. With a timeout of 0 the wait is one non-blocking poll. For the reset case, I'll drop the `ECONNRESET` special case so it falls into `FAILED`, and update the enum comments to match.

Other code has to follow. The client's `ReceiveMsg` switch needs a `TIMED_OUT` case, which cannot occur there because it waits without a bound. It should also remember the last result so `Connect` can tell a closed connection from a failed one. `Connect` currently ignores whether the password reply arrived at all. It should treat no reply as a refusal and, on `CLOSED`, say that the server closed without answering. Separately, both programs parse port text, so I'll add one shared check. It accepts only 1 to 5 digits, which rules out signs, spaces and trailing junk before `strtol`, and then only values from 1 to 65535, because port 0 would make the server listen on a port the system chooses.

Tests should cover the following. A bounded send to a loopback peer that never reads must return the timed-out result, not hang. A bounded receive with no data must return `TIMED_OUT`, and so must a half-sent frame. A queued message must come back under a zero timeout. A reset peer must give `FAILED`, not `CLOSED`. Port parsing must accept "1" and "65535" and reject "", "0", "65536", "+80", " 80" and "123456". A client against a listener that accepts and closes must fail to connect and print the closed-without-answer line.